The halftone filter lacks coverage, and probably correct handling, for two failure paths. If the host requests an abort partway through a run (while building the dot images, the lattice, the sort, or any band), the run must end reported as cancelled and the document must stay exactly as it was, with no partially written planes. If the module's resources cannot be found, both the dialog and the start entry points should report a real error rather than crashing, succeeding, or claiming cancellation, and finish should still clean up without error.

The module's tests already drive the filter through RunFilter with FilterRunOptions and call HalftoneEntry directly with a hand-built FilterRecord. Nothing yet checks what happens when abortRequested returns true mid-run, or when the entry is called from a bare record that has no resources behind it. I need to confirm that every phase of the run polls for abort and backs out cleanly. A band that already wrote pixels before the abort must not leave them in the target. I also need to confirm that resource loading failures come back as a negative code.

For the abort case, I count polls and trip the abort after a chosen number: 0, 100, 258, 400 and 600 on a 400 by 300 RGB pattern. The hope is that these land in different phases. 258 is probably near the boundary between the dot images and the lattice, though I should check the actual poll counts rather than trust the guess. I compare doc.planes against a copy made before the run, and the assertion message prints the poll count so a miss is easy to locate. If the filter writes bands straight into the document, it needs to buffer them or restore them on abort.

For missing resources, I call HalftoneEntry with filterSelectorParameters and then filterSelectorStart on a record that has only a cleared settings handle, one plane and a 20 by 20 target. I expect a negative result that is not resultCancelled, so a memory error is also accepted. Finish is called after each attempt and must return 0. That means finish has to tolerate a data pointer that was never fully set up, and I need to check this.